When the simulated bus goes offline, nothing tells the user that a simulated unit's ISO-TP transfer ended short. Examples are a missing flow control, a missing consecutive frame, or too many WAITs. The Go Offline log should say, per unit and by reason, how many transfers ended short since the last time, so that a tester misbehaving is visible.

Each diagnostic unit already keeps cumulative ISO-TP counts through TransportCounts(): flow-control timeouts, consecutive-frame timeouts, wait-limit aborts, overflow aborts, sequence errors and oversized refusals. Nothing reads them at the offline edge. The Go Offline path already reports lost frames and cut cycles through OfflineEdge, so the natural place is a list of texts carried on the edge and logged by the Simulator as "Go Offline: …". DiagnosticNodes is the owner of the units, so it should build those texts. Because the counts are cumulative, I keep the last counts said for each unit and report only the difference. That way a second offline edge with nothing new says nothing. The stored vector is resized lazily, in case units were added.

Each line names the unit by index, shows its receive/send IDs in hex, gives the total, and lists only the nonzero reasons. The test should drive an N_Cr case on one unit and an N_Bs case on another, then check both exact texts at GoOffline. It should also check that a second offline edge is empty.